The simulated JIG's JTAG lines are not checked strictly. A JTAG command should count as a protocol surprise, and go unanswered, if it comes without a prior SPI_OFF and TAP reset, or if a new session starts before the last one gave the lines back. This check should apply the same way in every chip model.

Today the NPCE JTAG module keeps its own spiOn_ flag in the header. It starts true because the JIG's lines stay on the SPI side until 'J' 'X', and TapReachable refuses the TAP while that flag is set. The PCB3 application simply acknowledges 'S', 'X' and '1'. The MEC model has no notion of the lines at all. So each model tracks line state on its own, or not at all. A sequence such as a reset issued while still on the SPI side, or an ID read without giving the lines back, passes silently. I want the line state to live in one shared place, the board state on the context, with line commands taken through a common JtagLines helper. The per-module flag then goes, and TapReachable reads ctx.Board().spiLinesOn instead.

In the NPCE module I am also pulling the shift handling out into its own Shift(sub, ctx), so the readiness check can sit in front of it. The constructor moves to ChipSection with bounded values at the same time. The MEC model needs the frame passed to ReadId and a stored release count, so it can tell a fresh session from one that was never given back. The tests should cover PCB3, PCB2-v42 and PCB2-npce. They should check each missing SPI_OFF, each missing TAP reset (including a reset done under the SPI side), and each session that was never released. In every case the frame should time out and be reported with the right reason. A session that is properly released and taken again must produce no surprises.